Paragraphs in imported HWP documents whose stored lines leave room for an object beside them lose that layout in the editor. Such paragraphs have lines narrower than the column, or two lines on one row. The text engine reflows them across the full width, so text runs under or over pictures and tables. These paragraphs should be laid out on the lines and rows the file stored, keeping the page looking as the author made it.

Today WidthsFitted is only a map from block number to how much wider or narrower than its format a body block is laid out, so the engine breaks it where the file did. That covers stored lines that fill the column. It cannot express a line deliberately narrower than the room, shifted right to start at its stored column start, or two segments sharing a row. For those, any single width the engine is given still produces full-column lines at its own vertical spacing. I'm turning WidthsFitted into a struct that keeps the widths map and adds a set of wrapped block numbers. FollowStoredLines then re-lays those blocks on their stored lines and rows, whatever the engine made of them.

A block counts as wrapped when a line is narrower than its room by more than a small margin of about a millimetre, or shares its top with the previous line. Tops that go backwards mean a page or column break, and I leave those alone. Re-laying rows changes block heights, so wrapped blocks must first get the height of their stored rows, which lays the copy out once more. Stored text starts past the block's length or out of order should fall back to the engine. Tests should pin the narrowed x positions, the shared rows, and the page-break exclusion.